When starting a program by the desktop shell or with the normal-user token fails, the start routine only learns "it didn't work". The reason (the HRESULT or Windows error, and which program and operation) is lost. Such failures should now carry the operation, the program and the system error, and the next route should still be tried.

Today StartByFirstRoute walks the routes in order. For kDirect it calls Start and returns true, so any failure there goes straight to the caller. For kDesktopShell and kNormalUserToken it calls StartThroughDesktopShell and StartAsNormalUser. Both return a bool, and a false result breaks to the next route. Those bools hide the cause: a failed ShellExecute HRESULT, an unusable COM apartment, a SaferCreateLevel or SetTokenInformation error. All of them become the same false. Both functions are becoming void. They take `operation` and throw PlatformError built with that operation, the program and the real error code. So this file has to pass `operation` through and treat a throw as "try the next route". I wrap each call in a lambda and hand it to SkipIfFails, the helper those functions already used around library loading. It probably reports or records the error and returns false, and returns true when no error is thrown. I don't write a local try/catch, because that would repeat what SkipIfFails already does.

Letting the errors escape is not what I want either, because it would drop the fallback. Only the direct route should pass its failure on, and I say so in the function comment. The lambdas capture `startup` and `folder` by reference, and they run at once, so those stay valid. I still need to check what the code after the loop does when every route fails. A test should pin down three things: a shell failure falls through to the normal-user route, a token failure falls through as well, and a direct-start failure propagates. It should also check that the reported error carries the operation and the program.